Refreshing the category counts first gathers every distinct tag string from the database into a list and only then counts them. With very many distinct tag strings, around a million, that costs a lot of time and memory. The counts should be built without holding that list. A read that fails must still leave the table in use unchanged.

Today `LoadCategoryCounts` calls `readCategoryGroups` to get a full vector of `CategoryGroup`s, then hands it to `m_table.load` with the trash count. Every tag string becomes its own string in that vector before any counting starts. That list is what I want to drop. The store can offer a visit that passes each group as a UTF-8 view, and `TagTable` can take the groups one at a time. Its loader decodes into a single buffer, splits the names in place, and remembers spellings it has already met so that it rarely case-folds.

The catch is failure. With the whole list read up front, a throwing read never touched `m_table`. Once I stream into the table, an error halfway through would leave it half-filled. So I load into a copy of `m_table` and move the copy in only after `finish` and `countTrashedMemos` both return. The copy should be cheap while Qt containers are still shared, and starting from `m_table` is probably how the find result is kept, as `load` does.

Tests should check that the streamed result matches `load` for the same groups. That covers the Null group, which counts toward the total but adds no name, and tag strings that are only blanks or contain doubled blanks. It also covers names that differ only in letter case, which must merge into the lowest entry. One more test should check that a throwing visit leaves the table exactly as it was.